The parameterized filter settling tests report their cases only by numeric index (Settling/0, Settling/1 and so on). A failure or a --gtest_filter can't tell which module a case exercises. Each instance needs a readable name that shows the module id and stays unique.

Right now the Settling suite is instantiated under the Filters prefix with no name generator. Google Test therefore falls back to the parameter index. Every SettleCase carries an id such as "Integrator", and several cases share it, so the id alone cannot be the name. Combining the id with the index keeps names unique. Ids of other suites contain characters like '/', as in "Memory/Reset2", which gtest rejects in test names. The shared kvtest::caseName helper in tests/support/TestNames.h probably sanitises those, but that still needs a look. Using it rather than a hand-written lambda body keeps this suite consistent with the latch, crossing, crusher, freezer and counter suites that get the same treatment.

I include TestNames.h and pass a lambda that returns caseName(info.param.id, "_", info.index). The test bodies and expectations stay the same. The thing to check is that every generated name is unique and valid, since gtest errors out at startup if either fails.